The conversion batch tests have become awkward to read and maintain. The recording progress sink keeps display texts and bar positions in two parallel lists, so one display is checked in two places. Every call that lists a source spells out its full path under the fixture's source folder. Two naming tests overlap, and one cannot show which source produced which output, since every output holds the same text. I want one record per progress display, sources listed by name, and a single naming test that shows each output came from its own source.

Right now `RecordingSink` keeps `texts` and `positions` side by side. `BatchStarted` appends the text and a 0. `ShowProgress` calls `BatchStarted` and then overwrites `positions.last()` with the per-mille value. So one display is split across two lists, and the progress test needs two `QCOMPARE`s to check it. When one of them fails, the report shows a text list and a number list that the reader has to line up by hand. The `onShow` hook also reads back `texts.last()` rather than the text it was given.

I'll replace both lists with one `shown` list holding "perMille text" strings. `BatchStarted` records "0 " plus the text. `ShowProgress` records its own value and calls `onShow` with the text directly, so it no longer piggybacks on `BatchStarted`. A list of pairs would also work, but joined strings give a readable failure message in `QCOMPARE`. The folder-rejection test has to check `b.sink.shown.isEmpty()` where it used to check `texts`.

`Fixture::List` takes a full path, so every caller wraps the name in `f->src(...)`. I'll change it to take a name under src and resolve the path itself. It already creates the parent folder, so the constructor no longer needs to create src up front. That affects two places. First, the folder-rejection rows build a `Fixture b` and sometimes list no source at all, so src may not exist there. I should check that none of those rows depended on it. Second, the probe test wrote its files with `WriteFile(f->src(name))`, which relied on src existing. I'll have it probe `f->tmp.file(name)` and skip writing the file. The encoder is scripted by filename, so the stub probably doesn't need the file on disk, but I'll confirm that when I run it.

The two naming tests cover the same rule: an output never takes the name of a listed source or of an earlier output. `neverWritesAFileOfTheBatch` converts into src, but every output just says "converted", so nothing ties an output to its source. `sameNamesFromThreeFoldersGiveThreeOutputs` converts into `out/nested` and echoes `$in`. I'll merge them into one batch that converts into src with five sources: a.avi, a_avi.avi, x/clip.mp4, y/clip.mp4 and z/clip.mp4. The script will echo `${in#*/src/}`, so each output contains its source's path relative to src and the expected listing stays short.

Because the listing now includes the x, y and z subfolders, `Listing` has to show folders. It will print "name/" for a directory instead of reading it as a file, and symlinks still get "->". The expected result pins every naming choice:
- a.avi becomes "a_avi (2).avi", because a_avi.avi is itself a listed source.
- a_avi.avi becomes a_avi_avi.avi.
- x/clip.mp4 takes clip.avi.
- y/clip.mp4 takes clip_mp4.avi.
- z/clip.mp4 falls back to "clip_mp4 (2).avi".
- The sources stay "source", and the three subfolders appear as "x/; y/; z/".

The message check moves to the src paths: it must contain "clip_mp4 (2).avi instead of" followed by the clip_mp4.avi path. Severity stays Information. The remaining call sites of `List` only change how the name is passed. The progress test's expected values stay the same: the initial text at 0, then 100, 500 and 1000 with the same time strings.